When the file name field holds something unusable, such as a name pasted with a trailing line break, pressing GO still tries to start a run. GO should refuse such a name before touching anything, tell the user in French what is wrong, and stay idle.

Today btnGO_Click only checks whether ctlNomdefichier is empty. In that case it shows kNoFileName and returns. Any other text goes straight on: btnGO is disabled and the run begins. A name like "mesures.dat\n" pasted from elsewhere therefore reaches the file-creation path. I am adding an engine-level check, fileNameProblem, that returns an optional French explanation. I am not patching the handler with ad hoc character tests, because the save dialog needs the same rule. Its accept() should refuse exactly what GO refuses, so the two must not drift apart.

In the handler I read the text once, keep the empty-name message as it is, and then inform with the problem text and return before disabling btnGO. The test should be parameterized over an empty name and a pasted line feed. For each case it should check that every box is an info box titled "Ombrelis" whose text contains the expected phrase. It should also check that GO stays enabled, STOP stays disabled, no pump runs, and the folder stays empty.